Several main-window test fixtures each repeat the same setup: they fake the mouse pointer through the cursor seams and keep their own pointer member. The duplication should be gathered in the shared base fixture, so every test simulates the pointer the same way without grabbing or moving the real one.

Today this fixture's SetUp sets seams().GetCursorPos and SetCursorPos to read and write a QPoint member Zeiger, and sets ClipCursor to a no-op. At least three other fixtures carry the same three lambdas and the same member. I want one helper on the MainWindowTest base that installs these seams and owns Zeiger, so each fixture makes a single call in SetUp. A pure macro or free function would still need the member to live somewhere. Putting both in the base keeps the lambdas' [this] capture pointing at the right object.

Moving Zeiger into the base clashes with a file-local helper function that is also called Zeiger and returns a QCursor by number. That helper has to be renamed, for example to Zeigerform. The base header also needs an include for QPoint. The call must come after MainWindowTest::SetUp() and before Starte(), so the seams are in place when the form is built. Existing tests should pass unchanged.